When odometer readings have decimals, the statistics panel can show distance travelled with binary rounding noise instead of the figure the user expects. For example, readings of 10000.1 and 10400.3 give a distance of 400.19999999999891 in binary. The panel should show 400.2 for both the to-date and current-year distance, matching what was typed.

Today FormatStatistics fills lblMiles and lblMilesDate through plainForm. That calls PlainNumber(value) for finite values and ZeroText otherwise. A distance is a difference of two readings, so the subtraction cancels the leading digits and leaves binary representation error in the trailing ones. PlainNumber judges significant digits from the small result alone, so it keeps that error visible. I could round to a fixed number of decimals, but that would cut off readings that genuinely carry more precision. The better fix is to format the distance relative to the size of the readings it came from. I plan to pass the larger of |FirstReading| and |LatestReading| as a scale to PlainNumber. This probably means PlainNumber gains a scale-aware overload, and that needs its own tests. The isfinite fallback to ZeroText stays.

The test should pin down readings of 10000.1, 10000.1 and 10400.3, with the last two falling in 2026 and the date set to June 2026. Both lblMiles and lblMilesDate should read exactly "400.2". The existing inf/NaN test must still pass with extreme readings as the scale.